The avatar picker and the save message box still assume every path is a GBK byte string. A chosen file whose path holds characters GBK cannot represent, such as accented Latin letters, Hangul or an emoji, can be refused or garbled into "?". The length cut-off is a fixed byte count rather than the platform's own path limit. After a save, the path is glued into the message text as GBK. Any file the system can open should be accepted as it is. Every save outcome should be worded clearly, with the exact path shown alongside the message.

Today `PickAvatar` takes an optional `std::string` from `toolkit_.ChooseFile`. It treats an empty answer, or one longer than `kMaxChosenPathBytes` (259), as a cancel. Otherwise it stores the answer in `remembered_file_name_` and writes it into the path box with `SetBoxText`. On the save side, `DefaultCardSaver` calls `save::SaveCard` with a `std::string_view` run directory. It passes through the GBK `caption` and `message` that the save layer composed itself, so the card path ends up inside the text after a blank line. The window then shows caption and text with `ShowMessage`.

The root cause is that paths travel as narrow GBK strings. Any character outside GBK cannot survive that, and 259 bytes is not the platform's real limit: a UTF-8 or wide path measures differently. The same string type also forces the save layer to do the wording, including wording around a path it cannot represent faithfully.

I want paths to be `platform::Path` from the dialog to the box, and from the run directory through to the saver. The picker limit becomes `kMaxChosenPathLength`, equal to `platform::kMaxPathLength`, compared against `chosen->native().size()`, so it counts the system's own units. I could keep strings and convert to and from GBK at the edges, but that is exactly the lossy step to remove.

On saving, the save layer now reports a structured `SaveOutcome`: the failure, the path and an `error_code`. So the app should word it itself in `SaveMessageFor`. That function lives in its own header, included only under `SHOWCARD_HAVE_SAVE`. `SaveMessage` gains a `path` field. The window hands caption, text and path separately to a toolkit call (`ShowPathMessage`), which can render the path natively instead of baking it into GBK text.

Edge cases for the limit: a path of `limit + 1` units must still be a cancel and leave the box untouched. A path of exactly `limit` units must be accepted, because the check is strictly greater-than. Empty stays a cancel. A four-byte UTF-8 emoji, or a mix of GBK-representable and unrepresentable characters, must come through unchanged. `RememberedFileName()` must equal `platform::PathFromUtf8` of what was chosen.

Failures are now finer-grained: `CardFileNotReserved`, `CardNotEncoded` and `CardFileNotWritten`. All three should share the "card file could not be written" wording. `SnapshotEmpty` and `TempNotWritten` each get their own text, and success gets the congratulation. Every outcome carries its path through to the message.

A lot has to move along with this. The `WindowBehaviour` constructor takes a `platform::Path` and a `Path::value_type` separator. `AvatarFolder` and `FirstAvatarPath` return paths. `BoxInputs::AvatarPath` reads `BoxPath`, and `LoadFirstCard` uses `SetBoxPath`. The `CardSaver` signature takes `const platform::Path&`. `DefaultCardSaver` passes the run directory as both the card folder and the temp folder. The test toolkit fake probably needs the new path methods too; I still need to check it.

In the tests, the fake saver in `SaveShowsWhatTheSaverSays` records a `platform::Path` and returns the path as a separate field. `SaveWritesTheNextCardFileAndSaysSo` can pass its `fs::path` directly. The over-long test should be written in terms of `platform::kMaxPathLength` rather than fixed byte counts. A new picker test should loop over several non-GBK paths. A table test over every `SaveFailure` should pin each one's caption, text and path.